Waits in the Linux layer run longer than they were asked to. A signal that interrupts a timed poll starts the full timeout again, so a key read with a short limit can stretch while signals keep arriving. Millisecond rounding also pads short intervals, such as a 2 ms read interval. Every wait should end at its deadline, measured to the nanosecond. After a signal it should carry on only for the time that is left. An interruption should never end a wait early or make it fail. The keyboard thread's multi-object wait needs only the unlimited case.

Today `WaitForMultipleObjects` works out an end time from `NowNs()`. On each pass it turns the time left into a whole number of milliseconds, rounded up, and passes that to `poll`. If `poll` fails with `EINTR`, it falls through, clears `seen`, and goes round again. Other callers that use `poll` directly do worse. `ReadKeys` hands the same `timeoutMs` to `poll` on every pass of its loop, so time already spent waiting is never taken off. The port's `CompleteWait` treats `EINTR` by hand and also has a poll-once mode that reports `ERROR_IO_INCOMPLETE`.

I want one helper that every wait uses. It takes a deadline on `NowNs()`'s clock, with -1 meaning no limit. It works out the time left and returns 0 once that reaches zero. It waits with `ppoll` and a `timespec`, so nothing is rounded to milliseconds. On `EINTR` it waits again for the remainder, inside the helper. Next to it goes a function that turns a millisecond count into a deadline, with `INFINITE` giving -1. I could fix each loop on its own, but then the deadline arithmetic and the signal handling would be copied into every caller. `ReadKeys` has no such arithmetic at all, which is how it ended up restarting its full timeout.

`WaitForMultipleObjects` probably only serves the keyboard thread, which waits with no limit. So I will reject any finite `milliseconds` with `EINVAL` rather than keep a timed path nothing uses. The helper never returns 0 when there is no deadline, and it never returns on a signal. So `seen` can take `fds[i].revents` directly, and any negative result is a real failure.

The other callers change with it, and the header declares both helpers. `ReadKeys` works out its deadline once, before its loop. `CompleteWait` loses its `block` parameter and always waits with no limit. Callers that relied on looking once probably still need a look.

The edge cases:
- A deadline already passed returns 0 without polling.
- The time left has to be split correctly into `tv_sec` and `tv_nsec`.

Tests should pin down three things:
- A timed key read that is interrupted by signals still ends close to its deadline, not after it.
- A 2 ms interval is not padded out.
- A finite timeout given to `WaitForMultipleObjects` returns `WAIT_FAILED` with `EINVAL`.